The child-process helpers each run their own hand-written wait loop. `waitForExit` sleeps on a fixed interval until a deadline. `waitForOutput` blocks on the output pipe with its own deadline arithmetic. The two loops duplicate logic the integration tests already have elsewhere for "wait until a condition holds or time runs out", and their timing behaviour differs. I want both waits to go through that one shared mechanism, with unchanged results: an exit status or nothing on timeout, and true or false for whether the text appeared.

Right now `waitForExit` computes a deadline and loops while `isRunning()`. Each pass drains the pipes, returns `std::nullopt` once the deadline passes, and otherwise sleeps for a 5 ms `pollInterval`. `waitForOutput` has its own deadline loop. It drains, searches `output_` for the text, gives up if `outputPipe_` is closed or time is up, and otherwise calls `::poll` on the pipe for `remainingMs(deadline)`. That is two copies of the same "retry until true or timeout" idea, plus the `<poll.h>` include, the interval constant and the `remainingMs` helper that exist only to support them. The integration code probably already has a generic `waitUntil(predicate, timeout)` helper, so I'll express both waits as predicates and delete the bespoke pieces.

For `waitForExit`, the predicate drains the pipes and returns `!isRunning()`. After the wait I drain once more and return `exitStatus_`. That keeps the old timeout result only if `exitStatus_` stays empty until the child is actually reaped, which I need to confirm in `isRunning()`. For `waitForOutput`, I go through `output()`, which I expect to drain before returning the buffer. The predicate is satisfied when the text is present or when `outputPipe_ < 0`, so a child that closes stdout without printing the text ends the wait early rather than burning the full timeout. The return value is a fresh check for the text, not whatever `waitUntil` reports. That way a closed pipe or a timeout yields false, and text that arrives on the final drain still counts. I give up the readiness wakeup from `poll`, so latency depends on `waitUntil`'s own interval. That is acceptable for tests. I should also check whether `Clock` is still used in this file after the cleanup.

Tests should pin down four cases. `waitForExit` on a long-sleeping child returns nothing within the timeout. It returns the real status for a child that exits. `waitForOutput` returns true when the text appears. It returns false promptly when the child exits silently.